The deflate benchmark cannot help with the work on the new AVX2 match finder. It always times levels 1, 6 and 9, and it always generates its two synthetic inputs, even when the user only wants to measure their own files. It always runs zlib and libdeflate as well, which clutters a profiler trace. It also never shows how fast the portable processor path is next to the fastest one. I want to choose which levels run, skip the generated inputs, time our engine on its own, and see the portable path's speed beside the default path on every row.

Today main builds the generated gerber and binary-mix inputs before it reads the arguments. The only option it understands is --reps. Every other argument is read as a file name. For each input the levels loop is hard-wired to {1, 6, 9}. Each level first checks that the engine's output inflates back to the input, then times tavelo, zlib and libdeflate with BestSeconds(reps, ...) and prints one row per engine. TDeflater now carries a processor path that SetCpuPath can change. The fuzzer already switches between fastest and portable. The benchmark, though, only ever runs the default path, so there is no way to see what the AVX2 build is worth.

I will add --level, which can repeat and is clamped to the range 1 to 9, plus --files-only and --tavelo-only. If no --level is given, the levels stay 1, 6 and 9. The generated inputs have to be created after parsing, because generating 24 MB and 16 MB of data only to discard it under --files-only would be wasted work. To keep the old order, with gerber first, then binary mix, then the files, I insert binary mix at the front and then gerber at the front.

For the portable path I create a second TDeflater inside the level loop and call SetCpuPath(TCpuPath::Portable) on it. I could time the portable path in its own BestSeconds block, but on a shared machine a burst of load could land on one block and skew the comparison. So I interleave the two: each repetition runs a single timed tavelo call and then a single portable call, and I keep the minimum of each. When the default path already is Portable, a second column would only repeat the first, so I skip it. tp then stays at its 1e30 sentinel, and both printers leave the portable row out. The portable row reuses t.size. That is fair because the header says every path gives the same bytes, and the fuzzer is the place that checks this. Portable output is not put through InflatesTo here. A harness that checks byte identity directly would make that claim tighter.

With --tavelo-only, after timing I print tavelo and portable rows in a shorter format and continue, so zlib and libdeflate never run. That keeps a profiler run limited to our own engine. The inflate check before timing still happens in this mode, and that is right.

There is also a compiler issue. The new timing lambdas capture data, and clang 14 rejects lambdas that capture structured bindings. I replace `auto& [name, data]` with plain const references into input.first and input.second, and add a comment so nobody changes it back.

To test, I would check the following. Running with no flags should print the same inputs and levels as before, plus an extra portable row on machines that have AVX2. Running with --level 9 --level 1 should print those levels in that order. --level 0 should run level 1. --files-only with no files should print only the header. --tavelo-only should print no zlib or libdeflate rows. On a machine whose fastest path is portable, no portable row should appear.